Early rows handed out while a table is still loading are copied too often. Each copy mostly costs fresh memory, so their combined cost can reach the table's full size. Copies should be spaced further apart, keeping that total clearly below the table's size while early rows still appear.

The reader hands out the rows read so far only when their count has at least doubled since the last handout (kPartialGrowth is 2), and only while no more than half of the file is read. The comment claims the copies cost at most about half a conversion of the table, but that assumes copying is cheap next to converting. Most of a copy's cost is fresh memory. With doubling, the copies form a series whose sum approaches twice the last one. Since the last copy can be half the table, the total can approach the whole table.

Raising the factor to 3 keeps the same half-file cap and leaves a single constant to change. The sum then stays below about one and a half times the last copy, so under the table's size, and the last copy, which the window holds while the full table is built, is still at most half of it. I rewrite the comment to state these bounds. The PartialRows test must now require each handed-out prefix to be at least three times the previous one. It should still expect at least three handouts, which the test file it reads probably still gives, and each prefix must stay within the whole table's row count.